The console can now frame received lines at CR LF, or at either CR or LF, as well as at LF. The throughput benchmark never exercises those framings, so nothing tells us whether they slow the console down. The benchmark should also measure console ping-pong with TCP reads framed at CR LF and at CR-or-LF, and report each against the LF-framed, trace-off rate with a goal of 0.95 or more. The simulator ends its lines with CR LF, so every framing sees the same lines, and a slowdown in the new framing code would show up.

The benchmark runs a set of measurements in alternating rounds and takes medians. Two raw clients run, blocking and busy-polling. The console runs with its trace going to a file, to /dev/null, and switched off, and once more with the session log file on. Each round starts from a different measurement, so no measurement always follows the same neighbour. The summary prints ratios against the trace-off median, such as session log on over off, with stated goals. Received-line framing has no measurement at all, yet it now sits on the hot path of every read, and that is the gap to close.

The simplest way to pick a framing is the one a user takes: the open-connection dialog. I set FormOpenCom->LineEndsByKind["tcp"] to a LineEnds with TxLineEnd::Lf for sending and the chosen RxLineEnd for receiving. Then I reopen through console->OpenConnection(), with a QTimer::singleShot that clicks the dialog's ButtonOk so the modal dialog doesn't block the run. A reopenWith helper does this, and consoleFramedBy wraps it: reopen with the framing, run ConsoleRoundTrips, then reopen with RxLineEnd::Lf. Restoring LF matters. Rounds interleave, and every other console measurement, above all `off`, the baseline, has to keep running with LF framing.

I could have added a setter on the connection to switch framing in place. But going through the dialog keeps the benchmark on the same path users take and needs no test-only API. The logFile measurement already drives the console through its UI the same way, with ChooseLogFile and a triggered action, so this follows the existing style. The cost is the reopen time, which is not measured because it happens outside ConsoleRoundTrips.

Edge cases. The simulator sends CR LF, so under LF framing each line probably keeps a trailing CR; under CR LF it doesn't; and under Any, each CR LF should probably count as one end, not two. If Any split the pair into two lines, the round-trip counting could go wrong. I should check that the framing code treats CR LF as a single end under Any. The 50 ms timer also assumes the dialog is shown and has a ButtonOk child, which the naming suggests. Still, a missing button would crash on a null pointer, so the object name needs a look.

Beyond the two new vectors, crLf and crOrLf, and their two entries in measures, the header comment has to describe the new rounds, and the rotation comment goes from six to eight. The file must include connection/LineEnds.h, and one more printf reports Median(crLf)/offRate and Median(crOrLf)/offRate against the 0.95 goal. What the run reports is whether both ratios stay at or above 0.95. A drop would point to extra copying or scanning in the CR-aware framing.